In TWinSkinForm::FirstSizing, the caption width is measured with a hand-written GetTextExtentPoint32W call, a separate SIZE local and a manual length cast. This duplicates text-measuring logic that lives elsewhere. The measurement should go through the project's shared helper so sizing stays consistent and the code is easier to maintain.

FirstSizing opens a screen DC and selects the frame's caption font into it. It then calls GetTextExtentPoint32W on the caption string, passing the length cast to int, and writes the result into a local SIZE. After the DC scope closes it copies extent.cx into charwidth. That width then feeds the needed-width calculation against the title margins. The logic works, but it re-implements what HdcTextExtent already does, which is probably a helper that takes an HDC and a string and returns a SIZE. I want to call that helper directly inside the scope, while the font is still selected, and take .cx from it. That removes the extent local and the separate assignment.

I still need to confirm that HdcTextExtent measures the whole string with the same wide-char API, including the empty-caption case. The widening result for a given caption and font should not change. A test can pin this down: a form whose caption is wider than its box should still widen by the same amount.